Converting a semi-planar image (NV21/NV12) into a float blob of rank other than 4 goes wrong on the ARM path. If the blob is rank 5, for example {1, 3, 2, 2, 2}, the pixel count matches a 2 x 4 image, but the conversion sizes its work from the blob's dims 2 and 3, not from the image. Pixels end up misplaced or missing. The wanted result is that such an image converts using its own height and width, so every blob pixel comes from the image. An image whose pixel count matches but whose sides are odd, such as 1 x 8, should still be refused.

SemiPlanarImageToBlob first converts the YUV image into an intermediate N8UC3 BGR Mat, then fills the blob from that Mat. It reads batch, height and width from the blob's dims 0, 2 and 3. That only describes the image when the blob is rank 4. For a rank-5 blob {1, 3, 2, 2, 2}, dims 2 and 3 give a 2 x 2 plane, but the blob actually holds hw = 8 pixels spread over dims 2 to 4. The BGR Mat is then built too small, and the YUV data is read with the wrong stride.

The comment I'm adding says CheckImageFitsBlob matches H x W against hw. If so, the image's own GetHeight and GetWidth are the dimensions to use for the semi-planar decode. I could reshape the blob dims into a height and width instead, but that requires guessing a factorization, and the image already knows its geometry. Batch can still come from dims 0. The odd-sided case, a 1 x 8 NV21 image with the same eight pixels, should be rejected before this point. I expect 0x1000 from it and need to confirm that the fit check or the semi-planar validation produces that code, because this conversion itself won't.

The test helper TestBlob computes its buffer size as dims[0] * c_r4 * dims[2] * dims[3]. That assumes rank 4 and would under-allocate for rank 5. It needs to multiply over every dim from index 2 onward.

The test should run the same 2 x 4 NV21 image with neutral chroma into both {1, 3, 2, 2, 2} and {1, 3, 2, 4}. It should check every one of the eight NC4HW4 float pixels against the grey value expected from the comment's formula, with the padding channel at 0. The poisoned fill exposes any pixel that is never written. A SCOPED_TRACE should name the rank. A second case should check that the 1 x 8 image is refused by a rank-5 blob.